The scanner can write its findings as text, csv, jsonl or dfxml, but none of these lets someone look at the suspect carriers. An HTML report is wanted, `--format=html`, with pictures of the carriers. It should stay a whole document when a signal interrupts the scan, and say what stopped it.

Right now RecordWriter switches on format_ in three places. appendHeader runs the DFXML prologue or the CSV header row. append dispatches per format, with DFXML going to the optional dfxml_ member. appendFooter only closes the DFXML document, and it gets no information about why the scan ended. An HTML report fits the same pattern as DFXML: a document with a prologue, one entry per record and a closing part. So I'll hold an optional HtmlWriter beside dfxml_ and route kHtml to it in each of the three places. I'd rather do that than fold HTML into the text path.

The footer needs to know whether a signal cut the scan short, so appendFooter takes a stoppedBy string. It defaults to empty, so existing callers keep working, and only HTML uses it. The new kHtml enumerator also has to be covered by the switch in append, or the compiler will warn. Tests should check two things. A run interrupted by SIGINT still produces a closed HTML document that names "SIGINT". The DFXML output stays the same as before.